The module's per-run state (the configuration path, the current aircraft title, the resend and first-set flags, the initialising and first-start markers) currently lives in loose globals such as ConfigPath and CurrentAircraft under the frame code. Tools and tests that sit outside the frame, like this configuration checker, have to reach into frame headers just to read or set them. That state should be grouped in one place at a lower level, so config code, tools and tests can use it without depending on the frame. The checker must keep behaving exactly as it does now.

This checker drives the configuration reader outside the host. runReader copies the chosen path into tvx::ConfigPath and the title, cut to 255 characters, into tvx::CurrentAircraft, terminating it by hand. sectionReports then asks findAircraftSection for the winning section using CurrentAircraft. usableFile rejects any path whose length is at least sizeof ConfigPath and reports that size minus one as the limit. collectCheck reads the title back from CurrentAircraft to detect truncation. All of these touch separate frame-level globals.

The run state is moving into a single Frame object declared in base/runstate.h. Its members include configPath and aircraft here, and resendAll, firstSetCounter, initialising and firstStart elsewhere. settings.cpp already switches from frame/log.h and frame/module.h to base/log.h and base/runstate.h. I could keep the old names as aliases or references into the new struct, but that would leave two spellings alive and hide the dependency I am trying to remove. So every user is renamed: here, in settings.cpp, and in the lifecycle, Epic and boundary tests. In this file that means including base/runstate.h and replacing each ConfigPath with Frame.configPath and each CurrentAircraft with Frame.aircraft.

Whether the other headers this file includes still pull in frame code needs a look. The sizeof checks must still give the array size: as long as configPath and aircraft stay fixed char arrays, sizeof tvx::Frame.configPath behaves as before, and the 255-character cut still fits. The existing tests already pin the outcome. A 300-character title should come back as 255 'A's. The library fallback should see Frame.configPath equal to the folder plus ".cfg". A path that is too long should still be refused with the same message and limit.